The tests that check a single message box currently assert the count and then index the first box for its title. When the count is wrong, the failure says only that the size differs, not which boxes were shown. The wanted outcome is a failure that names the unexpected titles, so a test breakage is easy to diagnose.

Right now the Compacta test does `ASSERT_EQ(p.mensajes.cajas.size(), 1)` and later checks `cajas[0].titulo` against TituloCompacta. When an extra box appears, the message is only "2 vs 1", and the titles that would explain it are never printed. Because the assertion is ASSERT rather than EXPECT, the test also stops right there, so the checks on the file contents and on the panel never run. The Respaldar, dinámica and salida completa tests follow the same pattern. The scripted Mensajes already records every Caja, so I give it a `Titulos()` helper that lists all titles in order. A single `EXPECT_EQ(Titulos(), QStringList{...})` then covers both the count and the title, and on failure it prints the whole list.

With the ASSERT gone, nothing guards indexing. Where a test still reads the icon, I use `cajas.value(0)` so that an empty list cannot crash it. `Ultimo()` already returns an empty text when there are no boxes. The header needs QStringList for the helper.